Copying the picture with Ctrl+C only works when the picture box has the keyboard. When the window opens, the focus sits in "Start =" with its number selected, and the box keeps Ctrl+C for itself. The same happens in the other boxes and spin fields. The user presses Ctrl+C and gets a number on the clipboard, or nothing at all. The menu has no copy entry either. Ctrl+C and a new menu item should copy the shown picture (or the chart) wherever the focus is. A text selection the user made should still copy as text. A view without a picture should say that it has none.

Today the copy lives in copyPicture, reached only when the picture box has the keyboard. The window-level shortcuts set up in buildMenus (open, import, walk, save, quit) were chosen because no box takes them. Ctrl+C is different: QLineEdit, QPlainTextEdit and the line edit inside a spin box consume it as a copy of their selection, even an empty one. The shortcut would never reach the window. I'll add a "Bild kopieren" item under Speichern bound to QKeySequence::Copy, calling Bild_kopieren, backed by showsPicture() so the menu can say when the view has nothing. On its own that still loses to the boxes.

To fix that, I'll install an application event filter owned by Form1. For key presses matching Copy in a text box of this window, it triggers the menu action when the view shows a picture. There are two alternatives. Turning the shortcut into an application-wide one doesn't beat a widget's own override. Subclassing every edit is invasive. The filter also has to tell a user's selection from the whole-text selection a line edit makes when focus arrives by Tab, Backtab, a shortcut or window activation. I'll remember that widget as "selected by focus". The mark clears on focus out, a mouse press, or any key other than Ctrl, Shift or the copy itself, since those can change the selection. So a fresh window with "Start =" highlighted copies the picture, while selectAll or a drag in Text2 copies the text. When the view has no picture, as in Struktur, the box keeps its key. Only the menu item reports the lack.

Other places need to follow. The Form1 header gets the action pointer and the two methods. The menu-order test gains the caption "Bild &kopieren" and the object name. The help text in the view table should now say that the copy works wherever the keyboard is, and that only a field with marked text copies that text. The comment on the shortcuts list has to name the copy as the one exception.

The test should open and activate the window, then check that focus starts in Text1 with a selection, and that Ctrl+C there yields the picture. It should do the same from Text1, Text2, HScroll1, Text5, Zoom1, Check1 and Picture4. It should check that the action's shortcut is Copy and that choosing it copies the picture. A user selectAll in Text2 must copy the text. In Lauflänge, Ctrl+C from Text5 must give the chart. In Struktur, Ctrl+C leaves the clipboard untouched and tells nothing, while the menu item leaves it too but shows exactly one message. Comparing images after converting both to ARGB32 avoids format mismatches.